The fake render host, the benchmarks and the other test doubles do not compile against the real After Effects SDK headers. They assume a simplified model of the SDK types: that a world's pixel data is an untyped pointer, and that the iterate suite's generic iterate callback is its only, or first, entry. Builds against the real SDK should succeed, and every fake suite should still wire its callbacks into the slots the code under test calls.

In the real SDK, PF_EffectWorld::data is a PF_PixelPtr, a typed pixel pointer, not a void*. That breaks two things in FakeCallbacks and FakeRenderHost. PixelAt uses static_cast from data to unsigned char*, which cannot convert between unrelated pointer types. NewWorld and NewLentWorld assign a byte buffer's data() directly to data. Both need reinterpret_cast, in each direction. Byte offsets stay as they are, because PixelAt still adds y times rowbytes plus x times the host's PixelBytes() to a byte pointer.

The bigger problem is the brace initializer of PF_Iterate8Suite1 in Acquire. It fills the first member, but iterate_generic is not the first slot in the real struct. A related fake marks it as the host's fifth. The initializer therefore either fails to compile or puts IterateGeneric in the wrong callback. I'll value-initialize the suite so every other slot is null, then assign iterate_generic by name. That stays correct whatever order the header uses. I'll use a lambda so the suite can remain a static const.

The same pattern belongs in the benchmark and the other host fakes, alongside the matching casts. The AEGP stream-suite fake gets named-field assignment too, and pica_basicP, which is non-const there, needs a const_cast. A test should check that the suite returned from Acquire dispatches iterate_generic to IterateGeneric, and that PixelAt lands on the expected bytes after the typed-pointer change.